Optimizing a document only replaces the file in place when the result is smaller. Saving the optimized copy to a chosen file behaves differently: a copy that came out bigger is still written, and the user is told it is larger. Nobody wants a bigger "optimized" file, and an existing file at the chosen path should not be overwritten with one. A copy that is not smaller should never be written, whichever destination is chosen. The message should then say plainly that nothing was written and the file is unchanged.

Right now the optimize result carries `not_replaced` for the in-place case, where the original file is left alone when the copy is not smaller. Saving to another path writes the copy whatever its size. For that case the dialog has a separate outcome, "The optimized copy is larger", which uses `optimize_growth_percent` to print something like "(82% larger)". In the dialog test, a 7.7 MB file becomes a 14.0 MB copy. I would rather apply the in-place rule to every destination than keep a special message for a result the user did not want.

So when the optimized bytes are not smaller, the chosen path gets nothing. A new path is not created, and an existing file keeps its contents. The result reports `not_replaced` = 1, `saved_as` = NULL and `new_size` = 0. This also means no temporary file may be left in the directory. The "larger" outcome can no longer happen, so I drop that dialog case and its test rows. `optimize_growth_percent` probably has no other caller, but I still need to check before deleting it. The existing "already optimized" body says the original file was kept unchanged, and that is wrong for a save-as. I reword it so it fits both cases: nothing was written and the file is unchanged.

The tests should cover both a fresh output path and one that already exists with known contents. Each must report `not_replaced` with no `saved_as`. The existing file must still read "keep me", and the directory must list only the files that were there before. The dialog text test pins the new wording and no longer checks growth percentages.